The dialog sources are wrapped at a narrower column than the project's formatting now uses. Constructor initializer lists, parameter lists, conditions, ternaries and short function bodies break across several lines when they would fit on one. In the histogram dialog file, the function-name table, the HistogramPlot constructor, the radio-button placement and the stretch-limit check in accept() are all wrapped this way. Reformatting any nearby line then produces noisy, unrelated changes. I want this file to match the formatter's current output without any change in behaviour, so later diffs stay small and reviewable.

Today the histogram dialog code follows an older, narrower line limit. The four QT_TRANSLATE_NOOP entries in FUNCTION_NAMES are packed two to a line after the opening brace. The HistogramPlot constructor puts its QFrame and params_ initializers on a separate line. The Place call for each radio button wraps its id and rectangle arguments. The condition in accept() that combines two ReadUnsigned calls with StretchLimitsValid spans three lines. All of this is valid code. It just no longer matches the width the formatter is now configured with, which is probably around 120 columns.

The cause is the configuration, not the code. So the fix is to rerun the formatter over the file rather than hand-edit selected lines. Hand edits would drift again the next time someone formats. The other dialog files get the same treatment so the whole tree is consistent. The FUNCTION_NAMES table is a judgment call: the formatter would rather align one entry per line under the opening brace than keep the two-per-line packing. I accept that, because it keeps the translatable strings easy to scan.

None of this may change behaviour. The translation context "HistogramDialog" and the four source strings must stay byte-identical, or the existing translations stop matching. The loop still runs four times. It still gives ids 100 + i to both Place and the button group, and still uses the rectangle from du.Rect(6, 11 + 11 * i, 104, 10). Controls 107 and 108 are still read in the same order. The || chain keeps its short-circuit order, so StretchLimitsValid runs only after both fields parse.

Since the change is whitespace only, no new test is needed. I will build and run the existing dialog tests to confirm nothing moved. I will also check that the translation extraction still finds the same four strings under the same context. Finally, running the formatter a second time should produce no further changes, which shows the file is stable under the new configuration.